Text annotations (screen texts and leader texts) are never drawn today. Nothing renders them in the annotation pass, so users cannot see their labels, leaders or arrow heads. A text also does nothing when the view releases GL resources, and it has no part in visibility or bounding checks. Text should draw the way dimensions are about to: only while it is visible, dashed when hidden, and with its label never clipped by section planes. It should also take part in view bounds and resource release like other drawing elements.

At present CText overrides Pick and PickInside, and it can compute GetTextBounds and PixelToModel. It has no Draw, ReleaseGLResources, IsVisible or AddBoundsTransformed, so for these it falls back to the CDrawingElement defaults. I am adding those overrides. I am also adding helpers: IsAnchorVisible, IsOnScreen and DrawLeaderAndText, where the flag normal is false for a text drawn as hidden. Draw leaves early when the view is in drawing mode 1 or lacks feature bit 4. A text with m_hideWhenTurned whose camera direction has a dot product of absolute value under 0.6 with the placement direction is skipped, or drawn as hidden when the rendering options show hidden geometry. When section planes cut away the anchor of a leader text, the text is not drawn. Otherwise the planes are disabled, so the label is never clipped.

To render the label the text needs a text cache. I follow what CDimension gets in the same change. The class holds an owned IGLTextCache pointer, made on first draw and null until then. The copy constructor leaves it out, so copies never share one. A new destructor deletes it, and ReleaseGLResources only calls Clear, so the object stays for the next draw. A public GetTextCache accessor lets tests and callers check it. CheckFields in the source file should report an invalid cache. Because the class now owns a raw pointer, the explicit destructor is needed. The deleted copy assignment keeps any double delete away.

AddBoundsTransformed covers only the anchor and the text position for leader texts. The label's box needs a view, so it stays with GetTextBounds. Tests should pin down three things. A copy has a null cache. ReleaseGLResources leaves the cache present but empty. A turned text with m_hideWhenTurned is skipped unless hidden geometry is shown. A test should also check that the depth function is restored after a text drawn over the geometry.